The time-message queue test mixes two concerns. It checks ordering by due tick with first-in-first-out among equal ticks, and that same ordering is already covered by the posting test. Meanwhile, the test's name hides the checks that are unique to it: 64-bit due-tick comparison and dropping a message with no block. The test should cover only its unique behaviour, with a name that says so.

Right now the test inserts several timed messages with ticks 300, 100, 200, 100, 100, plus an empty TTimeMess. It then checks the queued codes in order: the 0x31 entries in insertion order, then 0x32, then 0x33. After that it checks Compare across the 32-bit boundary (0xFFFF'FFFF before 0x1'0000'0000), a high tick against a small one, and equal ticks with different codes comparing as 0. The ordering part is also exercised by the posting test, probably through the real posting path, so keeping it here makes two tests fail for one cause. Dropping it means the Queued helper and the Codes type may lose a user here, and I still need to check whether anything else in the file uses them.

I rename the test so it says what it actually pins down. I add a one-line comment pointing readers to the posting test for the ordering. The empty-message case gets its own direct assertion: after inserting a TTimeMess with no block, Count() is 0. Before, that was only inferred from the queued list. The three Compare expectations stay as they are, minus the stray "64-bit order" message, since the test name now carries that meaning.